The salinity statistics group can be switched on but produces nothing. No salinity extremes, mean or residual reach the statistics file. A hot-started run also cannot carry the statistics window that is under way: its sums start over or are patched from the statistics file.

What is wanted:
- At each salinity window end, the statistics file gets Salinity_Max, Salinity_Min, Salinity_Avg (ppt) and Salinity_Norm_Res (none), covering every active cell.
- The running sums and window state of the flow and salinity groups pass through a hot-start file.
- The continued run does not count the restart step twice.

Today only the flow group updates. `stat_udate_flow` returns early if the window has not started. It turns the step time into hours, bumps `grp.count` and accumulates into `s.f`. When `stat_window_due` fires, it averages, prints "Writing Flow Statistics at:", writes the datasets and resets. `StatSettings` has no salinity arrays at all; the header even says they come later. So `s.sal` can be settled in `stat_init`, but nothing ever fills or writes it.

I could copy `stat_udate_flow` for salinity, but the sequence is the same for every group: start test, count, accumulate, window test, message, finish/write/reset, count back to zero. Copying it would also mean copying a second fix I need. I therefore make one local template, `udate_group`, that takes the group, the message words, and two lambdas: one to accumulate and one to finish at the window end. Flow and salinity become thin callers, and sediment and waves can use the same template later.

The second fix concerns hot starts. If the running sums are restored from a hot-start file, the step the file was written at is already in those sums. The first update of the continued run would add it again. `StatGroup` therefore gets `last_sec`, initialised far negative, and the template skips any step at or before `last_sec + 1e-4`. The salinity arrays hold max and min (seeded with `stat_max_start` and `stat_min_start`) and sums of salinity and residual. At the window end the sums are divided by `max(count, 1)`, so a window with no steps gives zero rather than a division by zero. A cell whose max still equals `stat_max_start` was never reached, and the mask writes it as null. `stat_udate_sal` does nothing when `x.sal` is null. It passes an empty array when `x.rssal` is absent, and `stat_accum_sal` probably needs checking to confirm it tolerates that.

For the restore, the window state is stored as seven numbers per group (on, count, start, end, next_end, started, last_sec) for all four groups. It goes in a "Groups" property under a "Statistics_State" group, and a property of the wrong length is rejected. A group carries over only if it is on now and its start and end match the stored ones. Every array is read before any is taken. If one dataset is missing, a warning is given and false is returned, so the existing re-read from the statistics file still applies. Mixing old sums with fresh ones would be worse. The window counters are restored only after all the arrays are taken.

Elsewhere, the header needs `StatSal`, `last_sec`, and a `stat_running_each` that names each array as "Stat_Flow_…" or "Stat_Sal_…". `stat_init` must allocate the salinity arrays. The writer side of the hot-start file must store the state and arrays, and `stat_eval` must call the salinity update; both still need a look.

A test should drive a sine of amplitude A about a per-cell base over one period of N steps, with a residual that grows by step. The first write, at time 0 alone, should equal the base state. The window end should give base±A as extremes, the base as mean, and 1e-3·(N+1)/2 as the residual mean, with the right units and the "Writing Salinity Statistics at:" message. A second test should round-trip the arrays and window state through a hot-start file. It should also check that a missing dataset or a changed window takes nothing.